WaveSound and decodeWave still live under presentation, even though decoding WAVE data has nothing to do with presentation. They should sit with the rest of the sound code in the sound namespace. Then the wave encoder used by the resource packer, and the built-sounds tests, can depend on sound directly and no longer reach into presentation just to decode a WAVE file.

The wave encoder gets its WAVE helpers from presentation/wave_sound.h. It reads the file espeak-ng writes with storage::readWholeFile, decodes it with presentation::decodeWave, and rejects the result unless it exists and has one channel. trimmedSpeech takes a presentation::WaveSound, finds the first and last samples above silenceLevel, and drops the silence outside them. Nothing about this is presentation logic. The namespace is just where the header happened to land. Its neighbour sound/wave_header.h is already under sound, so I am moving WaveSound and decodeWave into the sound namespace and renaming the header to match. I am not adding a forwarding header in presentation, because that would keep the old dependency alive.

In this file, the include becomes sound/wave_sound.h, and the qualifiers in trimmedSpeech and finish become sound::. Inside finish there is a local variable named sound, and its initializer calls sound::decodeWave. The local is already in scope in its own initializer, but lookup of a name before :: ignores variables, so sound:: should still resolve to the namespace there. I want the build to confirm that.

The built-sounds test moves into torlin::sound and pulls in ResourceLibrary, ResourceType and the fixture from presentation. Its includes also pick up the new presentation/resources paths. Any other callers of presentation::decodeWave probably need the same treatment. The existing test that checks spoken names against an independent decoder should keep passing without changes, since decoding behaviour is not changing.